In the slideshow, the look-ahead that loads the next slide in the background only decodes the image. The screen-sized reduced copy is still made when the slide is shown, so advancing to a large photo stalls. The look-ahead should prepare that reduced copy itself, at the same size the slide view would choose, so the next slide appears right away.

Right now the fit-to-screen size calculation lives only inside slideshow::slideRect. It uses 64-bit arithmetic so that width times height cannot overflow. It keeps the image's own size when it fits, and otherwise scales to the limiting side. The preload thread needs exactly that size to reduce the image ahead of time. If its result differs by even one pixel, the paint's cached-size check fails and the work is redone. So I'm moving the size part into a shared fitWithin next to the other fit functions in this geometry file. slideRect then only centres the result.

Edge cases I keep: non-positive image sides give an empty size, and negative box sides are clamped to zero. slideRect still returns empty for an empty image. PreloadSlot::start gets the device client size, and the row-reduction code moves out of CSlideView::smoothCopy so the thread can share it. Tests should pin that fitWithin returns the image's own size when it fits, and that it is correct on both limiting axes. They should also cover the overflow case for large photos and check that slideRect's centring stays the same.